The light's cut-off radius is worked out in several places. The probe baker tool has its own lampRadius helper. The probe baker test hand-computes a radius with literal constants. The renderer's GL test asks Renderer::lightRadius. If these copies drift apart, the baked probes, the tests and the lighting pass can disagree about where a lamp's light ends. I want one shared definition of a light's radius that the tool, the tests and the renderer all use.

Today the baker's main builds each BakeLight from the chandelier offsets plus lampHeight, using lampColor, lampLinear and lampQuadratic. Its radius comes from a file-local lampRadius(). That function takes the brightest colour channel and solves the attenuation quadratic for the distance where that channel falls to the cut-off, using the 51.2 factor. Its comment says it mirrors what the renderer computes for the lighting pass. The probe test repeats the same formula with hard-coded numbers for its one lamp colour. These are copies, and nothing ties them together. My plan is to construct a scene Light from the same position, colour and linear and quadratic terms, take its radius() member, and fill the BakeLight from the Light's fields.

I prefer this to keeping lampRadius() and only adding a comment, because a comment doesn't stop drift. The baker then needs to include scene/Light.h. The test should build its lamp the same way. The GL test should read light.radius() instead of Renderer::lightRadius. Where that static lives and whether it goes away still needs a look. Light::radius() must keep the same maths, including the zero-linear case the test lamp uses, so that bakes stay byte-identical. The existing falloff-to-zero test should pin this down.